Tool answer time limits are measured in wall-clock time, so a busy machine kills healthy tools and marks good files as damaged. A tool that starts but never answers its first request is also reported as "could not be started." Limits should follow the processor time a tool uses, while a tool that just waits should still be stopped. The loss report should give the real reason.

Today AnswerLimitMs gives 2 seconds plus one per MiB, capped at `capMs`, and the drivers treat that as wall-clock time. On a loaded machine a tool can sit waiting for a processor and pass the limit without having done the work, so the result depends on load. I want the budget counted in processor time, sampled through the new ProcessCpuMs and ProcessGroupCpuMs helpers. A pure CPU budget never trips for a tool blocked on something that never arrives, because it spends nothing while it waits. So I also need a wall-clock ceiling. AnswerCeilingMs is five times the budget, never less than AnswerCeilingFloorMs, and at most 120 seconds. If the floor is ever set above 120 seconds, the floor wins over that cap. A budget of zero or less counts as 1 ms. The floor is a variable so tests can shorten it.

Separately, NotStarted currently also covers a tool that ended before its first answer. I'm splitting that into NoFirstAnswer, with its own text TXT00477g in ToolLossLine, so NotStarted now means exec failed or exit 126 or 127. The text entry and the drivers that pick the cause still need checking. Tests should pin down the ceiling at the floor, at five times the budget, and at the 120-second cap, and that each cause produces its own line.